The comments on the undo-history clear after a state replacement give the wrong reason for requiring the message thread. They blame the editor. The real conflict is the framework's write-back timer on the message thread. Maintainers need the true reason so they do not "fix" it wrongly.

In replaceTreeState, after treeState.replaceState, the processor clears its own undo history. It calls clearUndoHistoryNow directly only when there is no message manager or the current thread is the message thread or holds the message manager lock. Otherwise the clear is handed to HistoryClearer, which runs it on the message thread through triggerAsyncUpdate. The behaviour is right, but both comments justify it by the editor using the undo manager on the message thread.

The real hazard is the framework's write-back timer. It runs on the message thread and touches the undo manager while holding the tree's lock, not undoLock. The clear empties the history outside the tree's lock, so the only thing that keeps it from racing the timer is the message thread itself. This detail matters because a reader who believes the editor is the concern might guard the clear with undoLock and think it is covered. The timer never takes undoLock, so that guard would do nothing.

I am rewording both comments: the one in replaceTreeState and the HistoryClearer doc comment in the header. The dispatch condition and the code stay exactly as they are. Since only comments change, no test changes. The existing behaviour is what any test should keep pinning down: a replacement made off the message thread clears the history only later, on that thread.